Frequency cells in the channel table (columns 1 and 2) accept some typed text that is not a plain decimal, such as a second full stop, an exponent, a leading blank, a leading plus sign, or a lone "." in the offset column. These cells should take only digits with at most one full stop and refuse anything else as a format error. Otherwise mistyped or strangely written values can pass as frequencies.

Column 1 holds the frequency and column 2 the offset. Their parser is probably built on a general number conversion, and that kind of conversion accepts forms a radio operator never means to type: "1.455e2" read as an exponent, a leading "+", leading whitespace, and possibly "145.5.5" cut off after the first number. The current cases in TypedCellsTheGridRefuses already cover "abc", a comma, a minus sign and out-of-range or off-step values, but they cover none of these. I want one clear rule: the text is digits and at most a single full stop, with no sign, blank or exponent. Checking each character before converting fits better than adding rejections one at a time for each odd form. The range and step checks then run only on text that has passed this check. So "145.503" still gives BadStep and "200" still gives OutOfRange.

Edge cases to pin down: "." alone has no digits and must give BadFormat rather than parse as zero. A second full stop must fail in both columns. The existing "-145.5" case in column 2 has to keep giving BadFormat, which agrees with the no-sign rule. I am adding these inputs to the cases table with Notice::BadFormat. I am also putting one case per line so the table stays readable as it grows.